When a merge stops half-way with a failure, such as an overflow or a subscript out of range, the lists are no longer as they were. The add-on items have been taken out of their list and partly moved on. The existing lines go back to their list with some replacements already made. A failed merge should leave every list exactly as it was before the merge began. A successful merge should give the same results as today.

Today the Merge constructor calls `lists.items.Take()`, which empties the items list. TakeItem then moves each `std::string` out into either the existing lines or `newItems_`. The first Replace moves the existing list into a `TitleIndexedLines` in the same way. A failure is covered only by the destructor's `ReturnExisting()`. That puts back existing lines that may already hold spliced items, and nothing puts back the items. Fixing this by copying every string up front would mean one allocation per line. Instead, I want every line handled as a view. `TitleIndexedLines` holds `std::string_view`, and so do its Splice, Append, At and Release. Merge reads `lists.items.Lines()` and `lists.existing.Lines()` as views, and the lists are written only in Finish. With that, the destructor and `ReturnExisting` go away. Helpers that take a line, such as `Shown`, `ShownColumns` and the reference closing check, take `std::string_view`.

This depends on the line list copying its lines into storage that does not move, and on Assign accepting views of any list, itself included. That work belongs in the line list header. In Finish, the existing lines must be assigned before the items, because they may view item lines that the items Assign would replace. Tests should check that a merge failing after some replacements leaves the items and existing lists unchanged, and that a successful merge still matches StepByStepMerge.